When a page in any window calls alert, confirm or prompt, the engine's built-in dialog opens and every window in the app freezes. None of them repaints or responds to the bridge until that dialog is closed. These calls should be answered right away instead: no dialog appears, and the call returns as if the user chose Cancel. Each such request should be logged to stderr with the window's label, so developers can see what happened.

At the moment WebWindow creates a plain QWebEnginePage for its view, so the base class's default handling of javaScriptAlert, javaScriptConfirm and javaScriptPrompt applies. Those dialogs run a nested event loop on the host thread. While that loop is running, the engine holds back its work for every window, which is why one page's alert stalls painting and bridge traffic across the whole app. The fix belongs at the page level. I'll add a small QWebEnginePage subclass in the anonymous namespace that overrides the three hooks. The alert hook simply returns. The confirm and prompt hooks return false, so the page sees Cancel and the prompt result string is left untouched. Each one writes a line to stderr naming the kind of dialog and the window's label, which is why the label goes into the constructor.

I considered drawing our own non-modal dialog, but JavaScript expects these calls to return synchronously, and answering them would need exactly the blocking loop that causes the trouble. Refusing is the honest option. The profile and parent passed to the page stay as they are, so grant_media_to_own_pages and the transparent-background setting keep working on the new page type. I'll also include <utility> for std::move. A test should open two windows, call confirm in one, and check that it returns false right away while the other window keeps repainting. It should also check that prompt returns null and that the log line names the right window.